When the YOLO engine cannot be found, the program only says it is not installed. It never says why, for example that python3 is missing from PATH, the bridge script is absent, or the import failed. Users then cannot repair their installation. The "not installed" message should carry the reason underneath it: the interpreter used and the last lines it printed. Separately, the comments for validation should say where validation plots get written.

Right now the Engine interface exposes has_yolo(), cuda_available(), load() and end_all(). The Python engine's probe returns an empty result whenever python or the bridge script is missing, and it throws away the import's output. Callers can only show a fixed headline. I'll add a virtual yolo_problem() to Engine that returns an empty string by default. Fake engines and any other implementations then keep compiling and keep reporting nothing. It has to wait the same way has_yolo() does, because the reason comes out of the same asynchronous probe. To keep each caller from building its own message, I'll add an inline engine_missing_message(engine, headline) that appends the problem on a new line only when it is non-empty. The plain headline stays exactly as before when no reason is known.

The Python engine needs a problem field in its Probe struct. It should also keep a bounded tail of the probe output, so an interpreter that floods output cannot grow memory without limit. The call sites that currently show "not installed" probably need to switch to the helper; they still need a look. I'm also documenting that val() writes its plots under the absolute project/name, matching the change that makes val's project absolute. Tests should pin two things: the message equals the headline when there is no problem, and it carries the headline, a newline, then the reason when there is one.